When a path longer than the line starts with an opening quote or bracket, such as '/averyveryverylongfoldername/x' or (/averyvery…), the wrapper breaks right after the first slash. That leaves a line holding only "'/" or "(/", which looks broken and wastes a line. Such a path should wrap like a bare path does: fill the first line, then break inside the folder name.

In insideWordBreak, a word wider than the line breaks after the last path separator that fits. The break moves back over closing marks. A guard then rejects the break when every kept glyph is a path separator, so "//avery…" does not strand "//" alone, and the code falls back to breaking before the character that does not fit. The guard tests isPathSeparator only. A leading quote or parenthesis counts as real content, so "'/" passes and becomes a line of its own. No folder name has been broken off at that point. The break is no better than the fallback, and it looks worse.

I'll widen the guard rather than add a special case for quotes. I'll add a predicate, isPathLead, that is true for slashes, backslashes, blanks and opening marks (quote, double quote, parenthesis, bracket, brace), and use it in the loop in place of isPathSeparator. Closing marks are handled elsewhere and must stay out of this set. The existing "//'abcdefgh" case must still give "//'abcd|efgh". The function comment and the test's description need the same rewording. New cases should pin a quoted path and a parenthesised path at width 50 to "'/avery|…" and "(/avery|…".